Running tenzio-batch with --print /dev/null (or any other device, such as a terminal) creates files like /dev/null_strain.cal beside the device, one for each result file. A device has no folder of result files, and the result files have no option of their own to send them elsewhere. The report should still go to the device, and the other named outputs such as --json should still be written. No result files should appear, and the run should say on stderr that none are written.

Today PROCESS_DATA treats any open print file the same way. It builds ResultFileNames from state.resultFolder and state.printFileName, and it locks the print descriptor together with results.strain through RunLock::take, which creates the strain file when it is missing. It then puts a ResultFiles beside the PrintReport. With /dev/null as the print file, the folder is /dev and the base name is "null", so the lock step creates null_strain.cal there and the ResultFiles create its siblings. I want a small check, printFileIsDevice, that runs fstat on the open print descriptor and reports true for a character or block device. I check the open file rather than the name because that catches terminals and any path that resolves to a device. When the print file is a device, I pass -1 and an empty path to lock.take. A device is shared by every process, so locking it makes no sense. take needs an early return of taken when strainFile is empty, and its comment needs to document both "none" values. I only build ResultFiles when the print file is not a device. I add a detail line, "<path> is a device: no result files are written", and I keep the printInUse handling for ordinary files unchanged.

The test makes a null device node and runs with --print on it plus --json. It pins down the exact stderr text: the device message sits between PROCESSING DATA and TENZIO FINISHED SUCCESSFULLY. It also checks that the node is still a character device, that none of ResultFileNames(folder, "null").all() exist, and that run.json is written. Where the node sits in the temp folder, the folder's entries must be unchanged afterwards.